Cutting flight projections into rings is still done largely one segment at a time. Today only the preparation of four segments is vectorised, and every segment is then cut on its own. Cutting should run more segments together, eight at once where the processor allows. The resulting pieces must stay bit for bit identical to cutting each segment alone.

At present PrepareRings4 transposes four segments into SSE lanes and computes PrepareRings' quantities lane by lane, including the radius in double. It returns a mask of the lanes that prepared. The caller in CutFlightsIntoRings then runs CutPrepared on those lanes and CutIntoRings on the others, so all of the cutting past preparation is scalar. I want one entry point, CutIntoRings8, that takes eight segments, a count from 1 to 8, and their flights. It appends the pieces in order and cuts the segments with at most one circle to try eight at a time. The rest falls back to the scalar path, and the function returns how many were cut in bulk.

The caller must pad unused slots by repeating the last real segment and its flight. That means group becomes uint32_t so it can pass straight through as the flights. Without AVX2 the function still has to produce the same pieces and return 0. A test should compare CutIntoRings8 against per-segment CutIntoRings for counts 1 to 8. It should mix degenerate, infinite, and multi-ring segments and check the order and exact float equality of the pieces.